Every order and trade notification re-copies the broker code, user code and trading day, taking the locks each time, although these change only around a login. Notifications should stop paying for that copy, yet must always carry the latest login's codes and day, never a stale one.

Right now OnOrderNty and OnTradeNty each call Context(), which builds a fresh ReplyContext under the locks for every single notification. The data only changes in SubmitLogin, when the codes are stored, and in OnLoginRsp, when TradingDay.Store runs. I will keep a copy that only the I/O thread touches, plus an atomic change count. Writers bump the count with release ordering after their writes. The reader loads it with acquire and re-copies through Context() only when the count differs from the one it last copied. CopiedChanges starts at ~0, so the first notification always copies. This is simpler than sharing an immutable snapshot between threads, and each copy stays whole because Context() still takes the locks.

A change that lands between the load and the copy only causes one extra re-copy on the next notification. Any other place that edits the codes or the day also has to call ContextChanged, and that still needs a look. The test should cover three successive logins, two of them with the same codes but a different day. It should check that a notification sent before the reply already shows the new broker, and that those sent after it carry the new trading day in both day fields.